Figures whose vertices lie very far outside the visible sheet are drawn wrongly today. Segments, open polylines, angles and filled shapes go wrong when their far ends are converted straight to pixels, so lines come out at the wrong slant or vanish. Such figures should always be drawn along their true lines, however large the coordinates get, with only the visible part of each one drawn.

Today every drawing path hands raw world points to WorldToPixel and passes the result to Polyline or Polygon. Examples are CSegmentObj::Draw, CAngle::Draw, Compo::Draw and CShapeObj::Draw. The header says every conversion truncates toward zero, so a vertex millions of sheets away cannot become a faithful pixel, and the line drawn no longer matches the real one. The fix belongs in the sheet mapping, before any conversion. I clip in world units against a window that is the sheet grown by a large pixel margin (kDrawMargin, 1 << 20) on every side. The window sits far beyond any screen, so its own edges never show. I chose clipping in world space over clamping pixels because clamping moves points off the line. For a segment I use Liang–Barsky along a line placed by its distance from the window centre, measured at the end nearer the window. Subtracting two huge ends loses every digit, and this placement avoids that.

The header gets three entry points. One clips a single segment in place. One splits a polyline into visible runs, since an open path can leave the window and come back. One cuts a filled polygon to the window. Non-finite coordinates must be rejected, and a zero-length direction fails cleanly. Callers then draw runs and skip polygons that end up with fewer than two points. Tests should cover a segment with one end at around 1e300 and check that the clipped pixels stay on the true slope. They should also cover a segment wholly outside, an endpoint that is NaN, and a polygon that crosses the window.